When the lock file is a folder or a symbolic link instead of a plain file, the installer reports only "X is a folder." or "X is a symbolic link." and stops. Users get no hint of how to fix it. The message should also say what is expected, that they should remove the item, and that the next run recreates the file.

Today the installer-messages test for runCannotTakeTheRoot expects "Installation operation failed." followed by "%1 is a folder." or "%1 is a symbolic link.". The sentence ends there, so a user facing a stray folder or link at the lock path is left guessing. I want the message to keep naming what stands there and then add the same guidance every time: ", not a plain file; remove it (the next run makes the file)." I keep that tail as one shared string in the test data so the two rows cannot drift apart. The same ending is also checked in the interrupted-run and instance-lock tests, and in the instance-lock test a fifo is reported as "is a fifo" rather than "is not a plain file".

The wording probably comes from one place in the lock code, and that place changes with this. The test here pins down the whole dialog text for both kinds, with the lock path filled in at %1. It makes sure the old trailing period is gone and the period now ends the added sentence.